On a tablature staff set to show durations and rests, a rest should display its duration symbol and take that symbol's size as its own box. At the moment the symbol does not seem to be measured properly when it belongs to a rest: its box can come out empty, the rest inherits that empty box, and the layout logs a "not found in layout types" complaint. Rests on such staves should be sized by their measured duration symbol, with no complaint logged, so spacing and hit-testing work.

A rest on a tab staff with gen-durations and show-rests enabled owns a duration symbol reachable through tabDur(), and its bbox is expected to equal that symbol's bbox. The "not found in layout types" message probably comes from a generic dispatch that is handed the symbol but has no case for it, so the symbol's ldata is never filled in. The rest then copies an empty rectangle, and the message goes to the log every time. I still need to check where rest layout triggers layout of tabDur, and how the chord path does the same thing for note duration symbols, which seems to work.

The fix I want is for the rest's duration symbol to go through the same dedicated layout routine that chord duration symbols already use, not for the generic dispatcher to quietly accept the type. Teaching the dispatcher to skip it would hide the log line but leave the box empty, and the empty box is the real problem. Once the symbol is measured, the rest can keep adopting its box exactly as it does now. Edge cases are staff types where durations are off or rests are hidden. In those, tabDur is probably null, and the rest should fall back to its usual symbol path untouched.

The test builds a two-measure piano score with no chords, so the first ChordRest element is a rest. It switches staff 0 to a TAB_6COMMON copy with durations and rests turned on, recomputes ticks, and lays out under TextMetricsScope and a LineRecorder. It asserts that tabDur exists, that its box has positive width, that the rest's bbox equals it exactly, and that the log does not contain "not found in layout types". That needs the log test-support header included.